The source doesn't match the project's formatting rules. In the exit-code enum the trailing comments sit one column further out than the formatter puts them, and other files have long lines and packed initializers too. Bring the code into line with the formatter so a format check passes and later changes show only real edits.

The ExitCode enum aligns its trailing comments with three spaces after the longest entry, `kLinkError = 10,`. The formatter wants two spaces there, so every commented entry from kUsage to kLinkError is one column off. The fix is to shift those comments left by one space. The values and comment text stay exactly as they are, so nothing that maps outcomes to exit codes changes. I don't hand-pick a different alignment, because the formatter's output is what decides what is correct here.

The same pass reflows the other files. It breaks constructor initializer lists onto separate lines, splits one-line function bodies and long QString chains, and spaces `struct stat st {}`. All of this is whitespace, so no test should change behaviour. The check worth pinning down is that the formatter reports no differences afterwards. A build and the existing tests should still pass unchanged.